The short-play test waits up to a time limit for each play's end notice, running the event loop either back to back or sleeping until an event wakes it. In the sleeping rounds, a missing notice should give up promptly at that limit. The code that decides when to stop waiting and the code that wakes the loop should agree, so the wait cannot overrun. The comment above the test should also say that both kinds of loop are covered.

Right now each round gives up after 3000 ms in two separate ways. A QDeadlineTimer is checked by the while condition, and a repeating QTimer started at 3000 ms exists only to wake a loop that calls processEvents with WaitForMoreEvents. Those are two clocks. A QTimer can fire a little early under its default coarse timing. If it does, the deadline has not expired yet, the condition holds, and the loop goes back to sleep until the repeating timer fires again. A round that should fail at about three seconds could then hang for about twice that. I would rather have one clock that both wakes the loop and ends it.

So I drop the deadline and the repeating timer. In their place I use a single-shot QTimer started at 3000 ms, and the loop runs while no new notice has arrived and that timer is still active. When it fires, it posts the event that wakes a sleeping processEvents and it also stops being active, so the next condition check ends the loop. In the back-to-back rounds (AllEvents) it behaves the same way. The QVERIFY2 after the loop still reports which round and file never ended. Once the deadline is gone, QDeadlineTimer is no longer needed, so its include goes. The comment that explained the alternating pass also moves up into the test's header comment, which now says the notice must arrive whether the loop is busy or idle.